An icon tile shown with a caption computes the elided caption text on every repaint. Each paint re-measures the full caption with the font metrics, even though the caption, font and tile size rarely change between paints. With many tiles, or with frequent repaints during scrolling or animation, this is wasted work. The caption should look exactly as it does now, ending in an ellipsis when too wide. That text should only be recomputed when something that affects it changes.

Right now `NIconWidget::paint` builds the caption it draws by calling `QFontMetricsF(d_iw->font).elidedText` on `d_iw->caption`. It uses `Qt::ElideRight` and the width of `textRect`, clamped at zero. It does this on every paint when the mode is `IconWithCaption` and the caption is non-empty. The result depends only on the caption, the font and `textRect`. `layoutContent` already computes `textRect` from `captionRect`, so layout is the natural place to produce the elided string.

I'll add a `shownCaption` member to the private data. I'll fill it in `layoutContent` right after `textRect` is set, using the same elision call and the same clamp. `paint` then only reads that string. One gap: `setFont` currently just calls `update()` and does not re-run layout, so a font change would leave a stale elided caption. I'll make `setFont` call `layoutContent(size())` before updating. That also refreshes the strip height, which depends on `measure` with the font. The caption setter probably already triggers layout because the strip height depends on whether the caption is empty, but it still needs a check. Any other path that changes the caption or geometry without calling layout would also leave the cached text out of date.

A test should pin a few behaviours. A caption wider than the strip is drawn with an ellipsis. A short caption is drawn unchanged. Changing the font or resizing the widget updates the elided text. An empty caption or a zero-width strip does not break anything.